The helper namespaces for Big5 text, text files and date literals are being moved to lowerCamelCase function names. Examples: big5::encode instead of big5::Encode, textfile::read instead of textfile::Read, and literalDateTime instead of LiteralDateTime. Once those helpers are renamed, this file no longer compiles, because it still calls the old capitalised names in the value import, the table dump and the text loader. The calls should use the new names so the project builds again. The file's behaviour should stay exactly as it is.

This file has four call sites into the helpers. importValue turns a #...# literal into a date through LiteralDateTime. DumpTable checks each field with big5::Unencodable and encodes each joined row with big5::Encode. LoadTextToDB reads the file with textfile::Read. The helper definitions are being renamed to camelCase: textfile now defines read, write, append, readBytes and joinCrLf, and big5 now exposes encode, decode, unencodable, charCode and similar. The old names therefore no longer resolve, and this file stops compiling until its calls follow. No behaviour is meant to change, only spelling.

I considered keeping the old capitalised names as forwarding aliases so that callers could move over slowly. That would leave two spellings of every helper, which goes against the point of the rename, and the tests already call only the new names. I'd rather update every caller now. Names that the shown changes leave alone stay as they are, such as WriteLog, DumpTable, LoadTextToDB and text::Val. I'm not widening the rename past what the helpers themselves changed.

Some callers still need a look: any other code that uses big5, textfile or literalDateTime under the old names should probably be updated in the same pass. A clean build with no unresolved symbols is the main check. The existing tests should still pass unchanged in their assertions. These cover the Big5 round trips, naming of unencodable characters, and the log files written as Big5 lines.